The simulation's names still say "frame" (the per-tick update, its report and event types, the record sender, and their headers), but the game now advances in fixed steps, separate from rendering. Rename these so they say "step" and the code reads consistently with runStep and StepResult.

Right now runStep includes step/frame_records.h and world/frame_update.h, takes a FrameReport pointer, and calls simulateFrame and then sendFrameRecords. The surrounding code is already built around steps: StepState, StepSetup, StepResult, runStepsOwed, and the comment's "the step in its fixed order". Leaving "frame" on the core update suggests it is tied to drawing, and that is misleading now that steps have no time scaling and are decoupled from rendering. I plan a pure rename with no behaviour change. The headers become step/step_records.h and world/step_simulation.h. The report and event types become StepReport, StepEvent and StepEventKind. The functions become simulateStep and sendStepRecords. The call order stays the same, and so does the report reset at the start of runStep.

Every user has to move together: the world tests, the busiest-world benchmark, the step-loop timing benchmark, the record fuzzer, and the sound test. Callback signatures such as the loop hooks that take the report type by const reference have to change too. A few local names like BM_SimulateFrameBusiestWorld, busyFrame and the loop counters still say "frame", and I can tidy them later. I should also check that no old include or alias is left anywhere. No new test is needed. The existing tests, benchmarks and fuzzer should compile and pass unchanged, and that shows behaviour is the same.